Several recording test fixtures each carry their own copy of the same setup and teardown. Every copy resets the connection table and simulator, attaches the recording thread, builds and shows a graph window loaded with signal files, adds a "Presse" connection with a given type and id, and unwinds all of it again afterwards. The copies have already started to drift: one teardown forgets a step that another performs. The shared steps should live in one place that each fixture calls. The tests should then keep behaving as they do today and be easier to read.

Right now the window-recording fixture's SetUp installs a no-op wait with plc::VerbindungWartenSetzen, clears the connection table, resets the simulator, sets the thread on Aufzeichnung::Instanz() and calls FensterAufzeichnungAnbinden. TearDown resets the form, ends the thread, clears the thread pointer, frees the connections, clears the curve-window extension, and then removes the wait hook and clears the table again. Verbindung builds VerbindungsDaten named "Presse" with an id and IP, and Fenster writes the signal description files, creates a TMDI_GraphForm at 900×450, shows it and loads the curves. The start-recording fixture, the events fixture and the condition-recording fixture repeat most of this nearly word for word.

I'll collect these steps into helpers in the aufzeichnungstest namespace, in a header for the GUI part that each test file includes: VerbindungenVorbereiten, AufzeichnungAnbinden(thread), AufzeichnungAbbauen(form, thread), VerbindungenAufraeumen, VerbindungAnlegen and FensterOeffnen. VerbindungAnlegen needs to return bool so callers keep their ASSERT_TRUE. It also needs defaults for the name and IP, because the events and condition fixtures only pass a type and an id. It needs an optional s71200 argument as well, for the start-recording tests. FensterOeffnen returns the form as a unique_ptr. The events test uses it too, in place of its inline construction.

Ordering needs care. The Haken reset sits between the teardown helpers, so AufzeichnungAbbauen has to run before the Haken reset and VerbindungenAufraeumen has to run after it, as the teardowns do today. In the start-recording fixture, the call that stops a running recording still has to come before the form is destroyed. Folding KurvenfensterErweiterungSetzen({}) into AufzeichnungAbbauen means every fixture that calls it clears it, as each of those teardowns already did. I think that is fine, even in places that never set it. Fixture-specific settings, such as Interval=100 on the logic, stay with each caller after FensterOeffnen returns.

This is a pure refactor, so the existing tests are the measure. They should pass unchanged in every fixture. I especially want to see that back-to-back tests don't leak connections or thread state into each other.